The main window does not always fit the screen. When the stage list is shown, its width is not counted when deciding which Zoom scales fit, so the window can run off a small screen. Stages that draw a larger picture than the classic 320 × 240 frame are not sized for at all. Choosing a scale too big for the current screen overwrites the saved "Scale" setting, so it is lost on a larger screen. I want the window to stay on screen with the list and with any picture size, keeping the picture's aspect. A size the user drags the window to should be kept, and tool windows should open beside the main window without running off the screen.

Today the scale rules only know the classic frame. LargestScreenScale takes the screen's width and height and steps down from 4 while kViewWidth times the scale plus kWindowChromeWidth, or the height plus kWindowChromeHeight, exceeds the screen. Its comment says the list is left out because it can be hidden. That is true, but a shown list still pushes the window past the screen edge. ClientResized turns any client size into a scale and writes a fitting 1..4 into ViewScale. On the front end, SetClientSize resizes the window to a requested size, leaving the maximised state first, and the constructor starts it at kViewWidth × kViewHeight.

The underlying trouble is that the window's geometry comes from scattered requests. Each request resizes the window, and the resize comes back as if the user had made it. So a size the program asked for can be mistaken for the user's choice, and a scale clamped to the screen ends up saved as the setting. I could thread the list width into SetClientSize and add a special case for larger pictures. But that keeps several places guessing at the size and keeps the feedback loop. Instead I want one value, computed purely from inputs: screen size, chosen scale, list width, picture size, and any user-given client size. The window's client size, the view, list and picture rectangles, and the scale all come out of it. The value gets an equality operator. The front end computes it on every Refresh and applies it only when it differs from the last one it showed, the same way the menus are rendered. LargestScreenScale gains a defaulted listWidth, and OfferFittingScales passes the list's width when StageListShown is 255, so the Zoom menu agrees with the layout.

The rule is the chosen scale, or the largest below it that fits the room left after chrome and list. A larger picture is shown at the largest whole scale the view holds, at least 1x. If even 1x does not fit, it is shrunk, keeping its aspect and rounding down to whole pixels. I will do that arithmetic in 64-bit to avoid overflow. When the view is larger than the picture at a whole scale, the picture is centred in it. A user-given client size wins: the view fills it beside the list and the picture fits the view. Resizing with a modern picture must not touch ViewScale, since that size belongs to the stage, not to a scale the user picked.

Edge cases need care. A screen of {0, 0} is unknown and sets no limit; I bound it at 1 << 20 so sums stay in int. A tiny screen still gets at least the 1x frame of room. A picture dimension of 0 falls back to the frame's, 320 wide or 240 high. The chosen scale is clamped to 1..4. A user client narrower than the list still leaves a view at least 1 wide.

Tool windows belong in the same pure code. A placement that moves a frame wholly onto the screen as little as needed is one piece; a frame larger than the screen keeps its top-left corner on it. The other piece opens a tool window beside the owner's frame, to the right, above or below with edges aligned, and flips to the opposite side when there is no room. On the front end, SetClientSize gives way to a RefreshLayout called from Refresh, which sets the list's visibility and the central widget's minimum size. The call in the constructor goes.

Tests should pin a table of screens, scales and pictures with the list at 160. Scale 4 on 1366 × 768 gives 2x and an 800 × 480 client. A 1280 × 720 picture there shows at 1190 × 669. A 1x picture sits centred in a 4x view at top 120. An unknown screen imposes no limit. The existing menu test changes too: on 1280 × 1024, choosing 4 keeps ViewScale at 4 while the menu checks 3 and disables 4.